The rebuild fuzz target no longer fits the engine. The engine's shared state has been split apart. It no longer has a block buffer whose first pack a short final pack is laid over. Instead, the rebuild remembers the last pack it handled, and that starts as zeros. The target still seeds its reference model from the old block buffer and uses the old state type, so it no longer builds. It also no longer matches the rule it checks. It should model the new rule so the fuzzer keeps comparing the rebuild against a faithful reference.

Today the target keeps a static EngineState, resets it with resetEngineState, and fills in the tables through setTables. Before the loop over parts, it copies the first kPackSize bytes of state.blockBuffer into a local previous array. packByPack then uses that array as the pack a short final pack is laid over when no pack of the part came before it. The reset helper used to zero those bytes, so in practice the seed was zeros, but it was read from engine state. That block buffer is gone. The rebuild now keeps the last pack it handled in RebuildNumbering's lastPack, which is value-initialised to zeros and carries from the first part into the second.

I switch the static state, setTables and packByPack to the ledger type and call resetEngineLedger. The reset helper elsewhere still appears under its old name, so its naming needs a look to make sure the call resolves. Then I declare the engine-side numbering before the reference array and seed previous from numbering.lastPack. That way the reference model starts from exactly what the rebuild starts from, rather than from a separate zeroed buffer that could drift from it.

The reference loop keeps its own previous array across both parts, mirroring how lastPack carries over. Comparing numberings should still work, because equality now ignores lastPack and looks only at the renumber flag, the ids and the counters. A test should check that a part whose only pack is short is laid over zeros. It should also check that a short first pack in the second part is laid over the last pack of the first part, not over zeros.